The upgrade tool only reaches meters through its 16 numbered ports, so a meter on any other serial device can't be upgraded. Users need to name a meter by its device path. Output, JSON events, summaries and recovery advice should then identify that meter by its path, not by a meaningless internal number.

Today MeterBoard::event always writes a "port" field from at(index).port, and everything else names a meter by its port number. A meter given by device path will probably get a port number past PortMap::kPortCount from the map. Printing that number would mislead, and the user couldn't pass it back to --port. So I'll add a small namedByDevice(port) test, true when the port exceeds kPortCount, and give MeterStatus a name() that returns the device path in that case and "port N" otherwise. In event I read the status once. For a device-named meter I write a "device" field with s.device; otherwise the "port" field stays as before.

Keying on the port range avoids adding a separate flag to MeterStatus. It relies on s.device being filled in for every meter before any event fires. The progress line, summary, boot-loader advice, open-failure message and transcript names need the same split. A test should check that a numbered meter still emits "port", and that a path-named meter emits "device" with its path and no "port" field.